The simulator's command line is parsed by a hand-written loop, and its help text is a separate hand-kept string, so the two can drift apart. It also parses differently from the other command-line tool in the project, which now uses the shared CLI11-based parsing: for example, `--baud=9600` is not accepted. Bring invsim onto the same parsing, with help generated from the option definitions. Every existing option, message and exit behaviour should stay the same. Numbers must remain decimal or 0x hex, never octal (`--baud 010` is ten), and out-of-range values such as `--turnaround -1` must still be refused.

Today ParseCommandLine walks the arguments with an index. Each option that takes a value pulls it through TakeValue, and anything unknown or positional becomes a UsageError. HelpText returns a long string literal that repeats every option, its argument name and its wrapped description. The loop and the help text are two copies of the same facts. The loop also only accepts the spaced form `--baud 9600`, not `--baud=9600`, and that is not how the other tool in the project behaves. So I am moving the options into a small Options class that owns a CLI::App and binds each option directly to the CommandLine it fills. HelpText then becomes just `Options(cl).App().help()`, with the description, footer and exit codes carried over word for word.

The numbers are the delicate part. CLI11's own integer conversion may read a leading 0 as octal or let a negative wrap into an unsigned field. I would rather not rely on it for `--baud` (uint32) or `--turnaround`. So ParseInteger stays the one parser for decimal and 0x hex. --baud and --turnaround get a transform built from it through cli::NumberValidator, which I expect to turn our UsageError into a CLI11 validation failure. I will check that in cli/numbers.h. The ranges stay 0..4000000 and 0..60000. To fit that validator role, ParseInteger loses its `what` argument and reports only the text. Where the name is still needed, in ParseStation and ParseValue, a thin Integer wrapper puts the option name back through cli::Named. That keeps messages like "--station: ..." unchanged.

--station and --set become option functions with TakeAll, so each value goes through ParseStation or ParseValue in order. The duplicate-station check moves into AddStation with the same message. Single-valued options get TakeLast as the default, which matches the old loop, where a later `--baud` simply overwrote an earlier one. --echo is a plain flag bound to localEcho, with the flag override disabled so `--echo=false` is not quietly accepted. --link and --device share a Path helper that keeps the "empty path" message, but builds it from the option name. The link/device exclusion, the default station and the rest of the checks after parsing stay as they are.

The parse call needs care. CLI11's vector overload consumes the words in reverse, so I pass `args` reversed, with a comment saying why. CLI::CallForHelp sets `cl.help` and returns at once. That is fine because help should win over later checks, though it does mean `--help --link a --device b` no longer complains. Every other CLI::ParseError becomes a UsageError carrying CLI11's message, so unknown options and stray positionals still exit with code 2. The exact wording for `--frobnicate` and `extra` will change to CLI11's, but the exception type does not.

The help layout now comes from the formatter. I set the column width to 23 so descriptions line up roughly where they did. The hand-placed line breaks stay as `\n` in the descriptions. The output will not match byte for byte, and any test comparing help text exactly needs a look.

The existing tests on ParseCommandLine should still pass, since they check types and values rather than messages. I want two more cases. `--baud 010` must give 10, which proves our own parser runs instead of CLI11's octal-aware one. `--turnaround -1` must be refused, which covers both the range check and the signed-to-unsigned case. `--baud` with no value, `--baud fast`, the link/device pair, an unknown option and a stray word should stay in the refusal list.